The property bag reader compares key names with its own hand-written ASCII case-folding loop, duplicating what the shared text helpers in the base platform library already provide. Key matching should go through the one shared case-insensitive comparison so every component agrees on what counts as the same key.

Right now SameKey in the property bag code checks that the two lengths match. It then walks both views and folds only 'A' through 'Z' to lowercase before comparing each character. Any non-ASCII byte is compared exactly. That is a private copy of a case-insensitive equality, and the base text header offers EqualsIgnoringCase. I'll include that header and make SameKey a one-line forward to base::EqualsIgnoringCase. I'm keeping the SameKey name so its callers in this file don't change. I could inline the call at every use site, but the local name reads better where keys are looked up.

The main thing to confirm is that EqualsIgnoringCase folds only ASCII letters and doesn't apply a locale. If it did, it could match keys the old loop kept apart, or the reverse. Tests should pin down three cases. Mixed-case ASCII keys still match. Keys of different lengths don't match. Bytes outside 'A'–'Z' compare as they did before.